Each fuzz corpus replay test repeats the same steps: find the source directory from the environment, walk the corpus folder, read each seed, and check that the folder has seeds. They should share one consistent way to do this, and a failure in the config test should name the seed that caused it.

Today the config corpus test reads TW_TEST_SOURCE_DIR, asserts it is set, and walks "fuzz/corpus/config" with a directory_iterator. It reads each file into a string and passes it to tw::config::FuzzOne, then expects the count to be above zero. The apiclient test does the same walk with slightly different code: an ostringstream instead of istreambuf_iterator, and its own empty check. Neither can drift safely. The config test also never says which seed was running when FuzzOne fails.

I'm moving the shared steps into one helper, tw::testing::ReadCorpus(name), in core/testing/corpus.h. It returns (path, bytes) pairs, and each test loops over them with a structured binding. A shared fixture would tie the tests to one gtest shape, and the checks differ: the config test only runs FuzzOne, while apiclient compares CheckInput against "". A plain function fits both. Because the tests no longer assert on the env var or the count, the helper has to fail loudly when TW_TEST_SOURCE_DIR is unset or the directory is empty. Otherwise an empty corpus passes silently, so I need to confirm the helper does both. I'm adding SCOPED_TRACE(path) to the config loop so a gtest assertion failure inside it names the seed. The old <cstdlib>, <filesystem> and <fstream> includes are probably unused afterwards and can be trimmed. A test of the helper should pin down that it returns every file with exact binary bytes and fails on a missing or empty corpus.